The fake file system's test controls are clumsier than they need to be. To stop it after some number of calls, a test has to call a setter. To learn whether a power cut dropped any unsynced name changes, it has to make a separate query before cutting. Crash tests want to set the stop point directly and, from the cut itself, learn whether every pending change survived.

Today FakeFileSystem keeps a private `stop_after_`, set through `StopAfter` under the mutex, and `Enter` fails every call once `calls_.size()` passes it. Separately, `UnsyncedChanges` reports `unsynced_.size()`, and `PowerCut(kept)` applies the first `kept` unsynced changes and then resets everything. A crash test that sweeps over stop points and kept counts has to call `UnsyncedChanges` before `PowerCut` just to know when it has covered every case. That is two calls for one fact. I'll make `stop_after` a public field defaulting to `SIZE_MAX`, like `can_swap`. I'll have `PowerCut` return `kept >= unsynced_.size()`, computed before the list is cleared. Then a loop can count `kept` up until the cut reports that all changes were kept.

The public field loses the mutex guard. `Enter` reads it, probably under the same lock as before, but tests set it from the one test thread while no run is active, the same as `can_swap`. Probably `PowerCut` should still reset it to `SIZE_MAX`. The old callers of `StopAfter` and `UnsyncedChanges` have to move over. Tests should pin two things: the cut returns true exactly when `kept` reaches the pending count, and every call past `stop_after` fails with 75 and changes nothing.